Under Wine, the "Show lag messages" checkbox gets sized too narrow for its label, so the text is cut off. The checkbox should always be wide enough to show its whole label, including the gap after the box and the button's own margins, which on Wine are larger than the current allowance. It still should not be much wider than that.

Today Button_CheckBoxWidthForText returns the SM_CXMENUCHECK width plus the measured text extent plus a fixed 8 pixels, meant to cover the gap between box and text and the focus frame. Wine's button leaves more room than that before and around the label, so a box sized by this rule clips its text there. A fixed pixel count also ignores the font. I plan to read the font's text metrics and allow three times tmAveCharWidth instead, which grows with the font and covers Wine's margins. I prefer that to simply raising the constant, because a larger constant would be just as arbitrary and would still break at other font sizes.

The test TheLagBoxIsAsWideAsItsText checks the width against the extent, the check metric, and a fixed allowance of 0 to 12 pixels. That no longer fits the new rule. I want it to stay independent of the implementation, so it should measure the width of the digit "0" in the box's font. It should then require at least two digits of slack, so clipping is caught, and at most six, so the box is not made needlessly wide. The average character width should probably fall inside that range for ordinary fonts.